The Quadrix libraries cannot be built and consumed as shared libraries. The core string helpers (TStringList, Trim, StrToInt) are not exported from the core library, so a program linking the shared core cannot use them. They should be usable across the library boundary like any other public API.

Today this header declares TStringList and the free functions Trim and StrToInt with no visibility or dllexport annotation. When the core is built as a shared library with hidden default visibility, or on Windows, these symbols are not exported. Code in the data, ui and documents layers, or in the demo, that calls Trim or constructs a TStringList would then fail to link. The surrounding headers (TObject, Variant, the error hook) have the same gap, so I am annotating the whole public surface with per-library macros from Quadrix/Export.h. This header belongs to core, so it gets QUADRIX_CORE_EXPORT.

I put the macro on the class as a whole rather than on each member. That covers the inline constructors and any out-of-line members together. The TStrings alias needs nothing extra. A useful test would build the core as a shared library, link a small consumer, and call Trim, StrToInt and TStringList methods. It should also check that StrToInt still raises EConvertError across the boundary, which probably also depends on that exception class being exported. Whether it is still needs a look.